Reading rows that hold REAL values is slow whenever the caller also asks for the value's text. For every such cell we ask SQLite to render the double as text, and SQLite's printf costs more than the rest of reading the row. We want the text of a real to be produced much more cheaply, but it must stay byte-for-byte identical to what SQLite itself would give, as CAST(x AS TEXT) or a text read of the column would. Callers compare and display these strings, so any difference in digits, rounding or format is unacceptable.

Today ReadCell, on an SQLITE_FLOAT value, stores the double in Cell.Real. Unless Text is TCellText::Never, it then calls TextOf(), which has the engine convert the value to text. That conversion goes through the engine's own "%!.15g" formatting. This gives 15 significant digits, plain notation unless the exponent is below -4 or above 14, and always a decimal point with a digit after it. The formatting is the expensive part of reading a row.

I want to produce the same text myself with std::to_chars in general format at precision 15. When the result has no decimal point, I append ".0". This is correctly rounded, but the engine's printf rounds with long double arithmetic and rounds halves away from zero, so the two can disagree. That can only happen when the digits after the fifteenth lie at or near a half. So I first format the value in scientific notation with 19 digits after the point. I read the four digits that follow the fifteenth significant digit, at offset 16, or 17 when there is a leading minus (including -0.0). If they fall between 4900 and 5100, I give up. I also give up when the value is not finite, when the general form contains an exponent, or when to_chars fails. In each of those cases the engine's TextOf path still runs, so exponent forms, Inf and NaN keep the engine's exact output. I prefer this to writing my own rounding emulation: falling back is always correct, and amounts with two decimal places almost never land in the ambiguous band.

The text has to live somewhere once ReadCell returns. I keep a mutable char buffer of 40 bytes in the statement. I cap to_chars two bytes short of its size so the ".0" suffix always fits. That means the text is only valid until the next step or the next ReadCell, and the header comment on ReadCell needs to say so. Callers that keep the view longer than that need a look. PlainRealText is a private const member and reports failure through its bool result.

The test should insert many reals and compare what ReadCell gives under ForReal with CAST(x AS TEXT) for every row. The values should include zeros of both signs, values around the switch to exponents at 1e-4 and 1e15, two-place amounts, random bit patterns, scaled random mantissas, and values built to sit exactly at a half after the fifteenth digit, along with their neighbours. It should also check that the row count matches the number of values inserted.